The wave-writer benchmarks do not compare like with like. Each iteration writes over the file left by the previous one, so a run can pay for truncating a large existing file, or for write-back of the dirty pages the last iteration left behind. Whether it pays depends on timing and file system. The times are also CPU time, which leaves out the I/O a file writer is really judged on. The writer, the plain-write yardstick and the sample-by-sample floor should each start from the same clean state and report wall-clock time, so their numbers can be compared fairly.

At present BM_WaveWriter and BM_PlainWrite run three iterations each against a fixed file under BenchFile. Each iteration opens with creation-or-truncation over whatever the last iteration wrote, which for kLongTrain is about 588 MB. The file is unlinked only after the loop. So every iteration after the first inherits a full file to truncate and a large set of dirty pages that the kernel may be flushing while the next write runs. How much of that lands inside the timed region varies from run to run. That makes the ratio between the wave writer and the plain 1 MiB-piece yardstick unreliable, and that ratio is the whole point of these benchmarks. The measurement is also CPU time by default, so time spent blocked on the file system is not counted at all.

I want a small helper that pauses timing, unlinks the file, calls sync so earlier dirty pages are written back, and resumes timing. Both BM_WaveWriter and BM_PlainWrite call it at the top of every iteration. Each timed write then starts from no file and no pending write-back. I could instead drop the O_TRUNC or delete the file outside the loop, but that would only fix the first iteration, and removing truncation would change what the writer itself does. A global sync before the benchmark would not help the later iterations either. Pausing around the cleanup keeps its cost out of the numbers. PauseTiming has some overhead of its own, but with three iterations of hundreds of megabytes that should not matter.

I also switch all three benchmarks, BM_SampleBySampleWrite included, to UseRealTime. Wall-clock time is what a user waiting for a WAV file experiences, and it is the only measure under which the I/O difference between the approaches shows up. The BENCHMARK registrations get reformatted one call per line so the extra option reads cleanly. The sample-by-sample benchmark works on only 2,000 pulses, so I leave its iteration body alone and just change its timing.

One related point: truncating an empty file can make some file systems flush it on close. Since every iteration now starts with no file, the writer's file-creation path should only truncate regular files that actually have contents. That belongs in the CreateFileA shim, not here. Correctness is not what this file measures. The writer tests cover trains longer than the buffer, including the short last batch and a period longer than the buffer. They also check progress reporting, and that is where correctness should be pinned down.